SportelloSms takes a reference to a shared int, rispformbox, and writes the new-client question's answer into it. No other code needs that answer, but it still lives in a variable shared with the main window. The class should keep its answer to itself, and its constructor should drop that parameter.

Right now SportelloSms keeps `int& rispformbox_`, which is bound in its constructor. In `nuovoCliente` it stores the result of the Sì/No/Annulla MsgBox there. Then it compares that value against `Risposta::Si` and `Risposta::No`. The answer is only read inside that one function, straight after it is written. So the shared reference just pulls whoever builds the object into supplying a variable it doesn't care about. A `const int risposta` local does the same job and keeps the answer inside the function that asks. The behaviour stays the same: Sì opens the register and refreshes the clients, No goes on to the deletion confirmation, and anything else returns.

I'll drop the parameter from both the header and the constructor, and update the header comment to match. The construction site in the main window still needs a look, and the variable it passed may be left unused there. This matches the other changes in this batch, where settings are passed in instead of read through shared state. A test should cover all three answers and show that each takes the branch described above.